Composing text with an input method works poorly in the text area. Only the bare preedit string is kept. The formats the input method asks for, such as underlines, highlighted clause and selected candidate, are dropped. The caret also stays at the insertion point instead of following the input method's cursor inside the composition. For CJK and other IME users this makes composing hard to read and hard to edit. The composition should appear at the caret with the input method's own formatting, or simply underlined when it gives none. The caret, and the caret rectangle reported to the input method, should sit where the input method places its cursor.

Right now `inputMethodEvent` commits any commit string through `insertTyped` and then stores `event->preeditString()` in `m_preedit`. Everything else in the event is thrown away. A `QInputMethodEvent::Cursor` attribute is ignored, and so are `TextFormat` attributes. `caretRect()` is just `caretRectAt(m_caret)`, so the caret and the rectangle the input method positions its candidate window against never move into the composition. I want to replace the plain string with a composition record that holds where it starts, its text, the cursor offset inside it and a list of format ranges. The header probably declares it as `ChunkLayout::Composition`, with position -1 meaning nothing is composed.

I'll build it in a separate `setComposition` called after the commit. That way the composition's position is the caret after any committed text went in. It resets to empty first, so an empty preedit clears it. The cursor defaults to the end of the text, and a Cursor attribute overrides it. Each TextFormat attribute is turned into a `QTextCharFormat` and kept only if valid. If none survive, one underline over the whole text stands in, because a composition shown like ordinary text is indistinguishable from committed text. I prefer handing these formats to the chunk layout over painting the preedit separately. Shaping and bidi then apply to the composition together with the text around it, and the caret x can come from that same layout.

Two other call sites need to follow from how the geometry is changing. `textChanged` used to get a bool saying whether any line break was involved. The geometry now wants how many line breaks were inserted and how many were removed, probably so it can shift its per-line records instead of rescanning. In `replace` and `applyHistoryStep` I can count `u'\n'` in the inserted and removed strings. Each break holds one `\n` whether it is CRLF or lone, so the count should equal the number of lines gained or lost. This is worth confirming against how `TextBuffer` counts lines. `appendText` can use the difference in `lineCount()` instead.

The cursor steps in `nextPosition` and `previousPosition` did their own offset arithmetic around `chunkAt`. The chunk layout now works in buffer positions, as `xOf` and `positionAt` will, so I'll ask it directly for the next or previous position. I'll use `chunkBefore` with `position + 1` or `position`, meaning the chunk that holds the character being stepped over. When a cut falls exactly at the position, that picks the chunk to the left rather than the one starting there. The line-break checks before these calls stay as they are.

Tests should check several cases. A preedit without attributes yields a single underline over the whole text. A Cursor attribute moves `caretRect()` to the x within the composition. Invalid formats are skipped, and an empty preedit clears the composition. A commit plus preedit in one event anchors the composition after the committed text. Replace, undo and redo across line breaks keep line counts right. Left and right arrow steps across chunk boundaries in a line longer than one chunk land on every position without skipping or sticking.